The history command and the log viewer never say where a task's log file is, so users must hunt for it. Both should show the full log path, even before the log exists, and it must match where the engine actually writes the log.

This startup file has its own `SetApplicationNames`, which sets the organization name "Zelkor-Vostal" and the application name "ZelkorScheduler" on `QCoreApplication`. `InstallationKey` must run before any of these names is set. The log folder follows from those names: the tests expect logs under the cache location, in `Zelkor-Vostal/ZelkorScheduler/`. To print a log path, the command-line history output and the viewer need the same names the engine uses.

A second copy of the two strings could drift from the first, so I move the setter into a shared header that this file includes, and the call sites here keep calling it. I still need to check that every start path calls it after `InstallationKey` and before any path is computed. Tests should pin down three things. The history table ends with a "Журнал задачи:" line giving the path, and its JSON output has a matching "log" field. The viewer shows the path even when no log exists yet. Line counts for existing history output grow by one.